The flow selection in the metro map view needs clearer rules, and the tests should hold them. Today nothing checks how a flow crosses a chain of dummy stations, whether deselecting a station also clears the edge that leads into it, or what happens when a second flow runs into stations the first flow already selected. The test fixture can only place stations evenly along one horizontal line, so it cannot build two lines that merge. The wanted outcome is tests for all three cases, with a fixture that accepts free station positions.

The MapView fixture builds its graph from a count. It places station i at (4·i, 0, 0), gives every node unit size, and adds the edges listed in `links`. That covers a single straight line. It cannot express the layout I need for a merge: two lines, one at y 0 and one at y 4, that join at a station at y 2. So the fixture has to accept explicit coordinates. I add a second constructor that takes a vector of tlp::Coord. The count constructor delegates to it through a static helper that rebuilds the old spacing along x. All existing tests keep calling MapView(count, links) and get the same positions as before. I prefer delegation to a separate setup path because the node, size and edge code then stays in one place.

Dummy stations are set in one existing test by a direct call to getLocalProperty on "Is Dummy". Two tests will need that now, so I move it into a small setDummies helper on the fixture and have the colouring test use it. The behaviour stays the same, and the new test reads better.

The first new test fixes the dummy rules. It builds a chain 0→…→5 with 2 and 3 as dummies, and 0 and its outgoing edge are selected beforehand. A press at x 4 (station 1) should select 1 and then walk on. It skips 2 and 3 and every edge that touches them, and reaches 4 and 5. The result should be nodes 0, 1, 4 and 5 and edges e[0] and e[4]. A second press on station 1 deselects. It should leave only node 0 and no edges, which means the incoming edge e[0] is cleared as well. A press at 12 lands on dummy 3. It should change nothing at the dummy itself but still walk on, which selects 4, 5 and e[4]. The interactor may not do all of this today, and I need to check it against these assertions before I trust them.

The second test covers merging. It uses p→q→r→w and s→t→r, with the stations placed so that the presses at (0,0) and (0,4) hit p and s. After the first flow, the second flow should stop at r, and everything should end up selected. Then Escape, which I take to clear the selection (still to confirm in the key handling), followed by a node press at p and a press at (2,4). I expect (2,4) to hit the edge s→t, since it lies midway between s at (0,4) and t at (4,4). That edge flow should leave alone the edge whose far end is already selected. The expected edges are e[0] through e[3], so e[4], t→r, stays unselected even though nodes s and t get selected. The exact rule, and how it treats an edge into an already selected node, needs to be checked in the flow code.

The edge cases worth pinning down are these: a chain of more than one dummy, a click directly on a dummy, deselection of an incoming edge when the source is still selected, and the difference between node flows and edge flows at a merge. The comparisons use selected(), which returns node and edge vectors in graph iteration order. The expected vectors must list items in index order, and the order stays deterministic because I add nodes and edges in sequence.

Outside this file, the interactor's flow logic may need changes so that it honours these rules. I have to look at how it handles dummies, incoming edges on deselection, and stopping at selected stations. The tests should pin down exactly the node and edge sets above after each press.